The memory dump window never gets created at start-up. Its slot is only a placeholder, so "Read Fiscal Memory" and "Read Code Memory" cannot open a window and sit disabled in the Service menu. The dump window should exist alongside the other forms, so that reading fiscal memory and firmware works from the menu.

Today CreateForms builds Form1, then the command console, status, password and operator dialogs, then the logo dialog and FillFM. Between OperatorDlg and LogoDlg there is only a "6 MemForm" comment holding the slot. The comment above it says each form gets one line in start-up order and a form still to come keeps its place. So I construct the dump window right there, parented to Form1 like its neighbours, and keep that order. I also need to give it a global pointer next to the others, clear that pointer in ForgetForms so a teardown between tests does not leave it dangling, and declare it extern in the header.

Elsewhere, the menu test that expected StoreM, ReadfromPrinter1, ReadFMM and ReadCodeMM to be off now has to expect every item on. The start-up test should check that MemForm's parent is Form1, and the layout test should look for clipped captions and overlapping controls in MemForm too. The binding tests should show that ReadFMM and ReadCodeMM open MemForm with the right caption, and that the dump window's Read, Cancel and Save buttons each reach their handlers.